Working out what encloses a tagged Python def or class (whether it sits inside a function, and which test classes scope its name) currently needs one pass that tokenizes the whole file. On very large files, or files with many tagged methods, that cost is paid even though only the lines above each tag matter. I want the answers to come from reading only the lines between a definition and the blocks around it, with the same results as now. That includes files where a bracketed, backslash-continued or string-continued line resumes at column zero, which must not count as opening or closing a block.

Today `outline` walks the full token stream in chunks of 4096. It tracks bracket depth and a trailing backslash to find where logical lines start, and keeps a stack of blocks keyed by indent. It records two things: every def or class line that stands inside a function, and every header together with the class that holds it. `inside_function` binary-searches the first list, and `name_test` follows the parent chain through the second. The result is memoized, but the first tag in a file still pays for tokenizing everything, including a hundred-megabyte line or a huge body nowhere near any tag.

Python decides the blocks around a line by indentation alone. So I can answer per definition by walking upward from its line. The nearest logical line above that is less indented than the current block opens it. I then narrow the indent to that line's column and keep walking until the indent reaches zero or the file starts. For each physical line I only need to look at its leading bytes up to the current indent. A line indented at least that far stays inside the block. Blank lines and comment-only lines are skipped. A less-indented line is an opener only if it really begins a logical line, and that check is where the left-edge cases live. The line may start inside a string span, follow a backslash that ends the previous line (allowing for CRLF and excluding a backslash inside a span), or sit inside brackets. I ask about brackets last, through `enclosure`, because that indexes every bracket above once per file. The def line itself never needs that question, since def and class are statements and cannot sit inside brackets.

If the def or class token is not the first code on its line, or the line begins inside a span, I return nothing. That keeps the old behaviour, where such a position was simply not among the recorded headers. Each opener records its first code, line start, the indent of the block it opens, and whether it is a def (including `async def`, checked with a word boundary) or a class.

A plain upward walk is quadratic for a class with many tagged methods: each method would walk back to the class header. So I memoize in two ways. A map from line start to found openers lets a later walk stop when it meets a previously asked line at exactly the current indent. A "last asked" record lets a line reuse the tail of those openers when it lies between one of them and that line at the matching inner indent. Callers ask from the last tag to the first, and the docstring judge asks from the first to the last, so both directions benefit. When reusing a known line I also require that the byte at the indent is not whitespace, so a more-indented line at that start is not mistaken for a sibling.

`inside_function` becomes "any opener is a def". `name_test` collects class names from the innermost opener outward and stops at the first def, which matches the old rule that a function resets class scoping. The docstring pass probably has its own cost on long statements and may need a similar fast skip; that deserves a look alongside.

Tests should pin the left-edge cases. A function whose body has `call(` continued onto an unindented `1)` and a backslash continued onto `2` must still report the nested `test_hidden` as inside a function. A class holding a bracketed list and a triple-quoted string that both resume at column zero must leave its method fine. Nested test classes past such lines must still be named `TestOuter`, `TestInner`. The many-methods stress case's comment should now describe reuse from neighbours rather than one whole-file outline.